Several test helpers each write their own bounded polling loop: wait until some condition holds or a time limit passes, sleeping in between. The copies drift apart in sleep interval, comparison and return handling, and one test file even keeps a private copy with a fixed 30-second bound. The SNPP simulator helper's WaitFor is one of them. It should wait on the project's single shared polling helper and behave as before: it reports whether enough events of the given kind showed up within the limit.

WaitFor in the SnppSim helper works out a deadline, then loops. Each pass it reads Events(), counts the entries whose kind matches, and returns true once the count reaches `count`. It returns false once steady_clock has passed the deadline, and otherwise sleeps 20 ms. The same loop shape also lives in SmtpSink, in LoopbackListener::WaitUntil, and in a file-local Eventually in the callback worker test. A shared `testing::Eventually(predicate, limit)` probably lives in support/child_process.h, since the worker test now includes that header. I mean to use it here too, so the poll period and deadline rule are set in one place.

The predicate reads Events() into a local once per call and counts matches with std::count_if, which needs <algorithm>. The count_if result is signed, so I cast it to size_t before comparing with `count`. Whether the shared helper checks one last time at the deadline, and what interval it uses, needs a look. What callers rely on is still true: a bounded wait that yields a bool. A count of zero should still succeed at once. While I'm in the constructor, I'm also regrouping the long argument list into a few inserts: the same arguments in the same order, just shorter.

Tests should pin down that WaitFor returns true as soon as enough events are recorded. It should return false, without hanging, when they never arrive within the limit. The existing simulator tests that call WaitFor probably cover the first case already.